The window currently runs every speed test inside its own process, on an engine built from options passed to its constructor. A test that hangs, crashes or misbehaves can take the whole window down with it. Tests should instead run in a separate engine helper program, so that a helper that is missing, dies or talks nonsense fails only that one test. The helper should be found beside the program in a build tree and in the packaged install location otherwise. Tests and tools must still be able to supply their own engine.

Today QuorvaneApp takes EngineOptions and builds a SpeedTester in its constructor, holding it in tester_. run_test calls tester_->run_test on the worker thread. The constructor's comment says the options reach the engine and the program itself always uses the default options. So the options parameter really exists only to let tests and tools reach the engine. A callable engine is the better seam: a TestEngine with the same shape as run_test's call (url, progress, stop, samples) that the app just invokes.

I replace the options parameter with a defaulted TestEngine. When it is empty, the app builds helper_process_engine with default options and a setup that names the helper binary. I keep that fallback in the member initializer so engine_ is ready before anything uses it. The test and render-tool callers change with this. GUI tests wrap their options with test_support::in_process_engine, so they keep running in process. The flood tool points at the helper in the build tree through QUORVANE_ENGINE_HELPER. It also runs its second engine as an EngineProcess instead of a SpeedTester.

To locate the helper, engine_helper_path checks applicationDirPath for ENGINE_HELPER_NAME, then ../libexec/quorvane. If the helper beside the program is executable, it wins. If neither is executable, I still return the path beside the program, so a missing helper produces a clear failure for that path instead of a silent fallback. I include core/errors.h because the failure types now come from there.

Tests should pin down that the helper gives the same result as the in-process engine, keeps its connection between tests, and stops promptly. A missing, dying or garbled helper should fail only the one test, with TestFailed, and never the caller.